Two startup problems need fixing. First, when the settings file is damaged partway through, only the first setting read falls back to its default. Later reads pick up values stored before the damage. Every setting should start at its default until a change writes the file back whole. Second, the "not installed" box gives no reason, so someone who starts from the desktop menu, with no standard error to read, cannot tell what to install.

Today the damaged-store test writes a file whose very first section header is broken ("[Quillmere" with no bracket). No key parses at all, so the test cannot tell "every read gives its default" from "only the first read does". The store's GetSetting returns the default when QSettings reports FormatError. But Qt parses a file once and shares that parse, and it reports the damage only to the first reader. A later read of Folder would then get "/stored/" from the sound part. The fix in the store is to remember damaged paths for the process and answer defaults for them. SaveSetting clears the mark once a write succeeds. Re-checking the file by hand on every read would be heavier and would duplicate Qt's parsing. So the test should put a sound section holding Combo=3 and Folder=/stored/ before the damage. It should then check that Combo1 is still at index 0 and Text3 shows DesktopFolder(). It keeps the check that a click then saves Option2 as "True".

For the missing application, the check now shows kNotInstalledMessage, then "\r\n", then the reason. The reason depends on what the factory failed with, so an exact match no longer fits. The test should assert one MessageBox whose text starts with the message and the line break. The title "Quillmere", the absent warning icon and the hidden window stay as they are.